Gear in the address matrix can carry a name in the project, but hovering over a cell shows nothing. An installer wants to rest the pointer on a present gear's cell and see its name as a tool tip. Empty cells and unnamed gear should show no tip.

Today CMatrix handles mouse press, release and leave, and it leaves every other event to QWidget, so a ToolTip event does nothing for a cell. The widget can't know what a cell's text should be, because names live in the main view's store. So I give the matrix model a describeCell callback, which the main view fills to return the record's name when the gear is present. The widget asks the model's HitTest for the cell under the help event's position. I prefer this to calling setToolTip on every mouse move, because the name stays current after an edit or an address move without the widget having to refresh anything.

I'll override event() and route everything except ToolTip to QWidget::event. For a tool tip, an unset callback, a position that IsCell rejects, or an empty string hides any visible tip. Otherwise the text shows at the global position. The override returns true either way, and hiding the tip in the empty case means no stale tip lingers. A test should send a QHelpEvent to the centre of a named cell and check that QToolTip::text() returns the name.